The ports that the flight recorder talks through are declared in the recorder layer. These are the ACARS composer, METAR fetcher, gauge link, live link, flap names, flight store, the gauge menu page and the accepted-flight record. The bundle that groups them sits there too. Other layers, such as reporting, the application and the tests, must reach into recorder headers just to implement or hold these interfaces. The declarations should live with the shared model, so that code can depend on them without depending on the recorder. The benchmark harness has to keep building against that placement.

Right now this benchmark pulls in "recorder/flight_services.h". Its QuietWorld stub derives from recorder::AcarsComposer, MetarFetcher, GaugeLink, LiveLink, FlapNames and FlightStore, along with the platform interfaces and model::FlightForm. It overrides showPage taking a recorder::MenuPage and store taking a recorder::AcceptedFlight. It then builds a recorder::FlightServices from six references to that one world. These interfaces are ports that reporting and the application implement, not recorder internals. Keeping them under recorder makes every implementer depend on the recorder layer.

The header and its types are moving into the model namespace. This benchmark only consumes them, so its job is a mechanical follow-along. It switches the include to "model/flight_services.h", rebases QuietWorld on the model:: versions, retypes the two override parameters, and builds model::FlightServices. I'm keeping the old header as a forwarding alias only briefly and not relying on it. A clean rename makes the dependency direction obvious and leaves no stale namespace behind. RecorderContext and the flight log stay in recorder, so those includes are unchanged. FlightServices is still constructed positionally from six references, and that ordering stays as it is.

Everything else that touches these types has to move in the same step: the recorder test rig, the ACARS tests, the console rig, the application's FlightPorts and services_ member, and the AcarsView gauge spy. Otherwise the override keywords fail to match the base class. No behaviour changes, so the check is simply that the benchmark and the tests compile and run as before with the overrides still resolving.